The comment above parseHaploid explains which '*' entries in a haploid list are refused, but its wording ("not the first entry … nor behind one that is") is hard to follow, and a stray line break splits a sentence. It should state the rule plainly so readers understand why a run refuses such a list.

parseHaploid records the first part of the command line that would match no marker in refusal, and that option's confirmation line is then not printed. The comment lists these parts. A code the readers cannot match and a list that names no code read clearly. The '*' case does not. It is phrased as a double negative about lists, and "The" sits alone at the end of a line before the next sentence. What the rule means is simple: the readers take '*' as every chromosome only when it is the first entry of the list, so a '*' that comes after a code would not do what the user asked.

I am only rewording and reflowing the comment, not changing the parsing. Before I commit, I still need to check that the body of parseHaploid refuses exactly a '*' behind a code. Cases like a '*' after another '*' or after an empty entry should come out the way the new wording implies. The note about empty entries from a trailing comma stays as it is. A test should pin down that a code followed by '*' is refused and that a list starting with '*' is accepted.